Reports write the general date text for every date and time of every card, and that formatting is slow because it goes through the full date and time types each time. It should be faster while producing exactly the same text as before, including at the edges: the last second of 9999, values that round past a day boundary, and negative dates before 30.12.1899.

Today GeneralDateChars calls oleDateToDate and oleDateToTime separately. Each one splits the value again and builds a QDate or QTime. It then formats the date through ShortDateChars and the time through LongTimeChars into a scratch buffer, and drops the leading zero of the hour. I want to split the value once into whole days since 30.12.1899 and seconds of the day, without the calendar. The existing split code can share that helper. From those two numbers I can compute day, month and year directly, using the civil-from-days arithmetic in 400-year eras, and write the digits straight into the output. Any year outside 1..9999 has to produce no date text. The rounding carry matters too: when the seconds round to 86400, they become zero on the next day. So 9999-12-31 plus 86399.7 seconds yields an empty string. Minus one day minus the same fraction lands on day zero and prints only "0:00:00". The value -1.25 must give "29.12.1899 6:00:00", because the fraction is taken as an absolute value.

The test should pin the new output to the old behaviour. I will compare GeneralDateText against a reference that builds the text from ShortDateText and LongTimeText over the existing 50000 random moments from year 100 to 9999. Alongside it go the explicit edge values above and the last-second string. While I am in the row-building path, readDayRows still appends its cells one by one, and that probably deserves a single-allocation construction as well.